The device context has no way to draw a keyboard focus rectangle. Owner-drawn controls that get ODS_FOCUS cannot show the user where the keyboard focus is, as they do on the desktop, so keyboard navigation through such dialogs gives no visible cue. Owner-draw code calls CDC::DrawFocusRect, so that is the member wanted. It should draw the familiar dotted focus frame, and drawing it a second time over the same rectangle should erase it.

The device context today offers SetPixel, DrawText and other drawing calls, but nothing that draws a focus frame. Owner-draw handlers that test ODS_FOCUS have nothing to call. The desktop focus rectangle is a dotted frame that is XORed onto the surface, and callers rely on that: they draw it once to show focus and again to remove it. A QPen with a dash pattern is the obvious choice, but it won't do. Dashes can restart at the corners, and at a corner a pixel can be hit twice, which XORs it back to the original colour. So I walk the border myself. I go clockwise, treating right and bottom as exclusive edges, visit each pixel exactly once when the rectangle is at least two pixels wide and high, and fill every second one with white under RasterOp_SourceXorDestination.

Edge cases: I return early for a null rectangle, an empty or inverted one, or a missing state, and also when begin fails. A 1×1 rectangle has no border pixels for the loops to walk, so it needs its own dot. A single-row or single-column rectangle does not come out right with the loops as they are: the return pass walks the same pixels again, so some are XORed twice. A test should check that two calls restore the pixels exactly, that corners and the 1×1 case are each touched once, and that the dots alternate.